The verifier does not flag a label that sits on top of another object's icon. On the panel such a label shows half hidden, yet the check passes it. A warning is wanted whenever an object's label covers a different object's icon. A label that only touches an icon's edge, or that lies over its own icon, should not be flagged. The warning should follow the current boundary conventions.

Today the label check only measures a label against the canvas edges, through warnings like testo-tagliato. It never looks at the other objects in the area. I plan to keep a pointer to the area's object list while the verifier walks it. After the edge check, I compare the label's rectangle against every other object's icon rectangle. Objects the export does not write are skipped, because the panel never shows them; I take that to mean types outside 1–10. Overlap has to use strict comparisons on both axes, so that touching is not covering. Each covering pair produces a testo-sovrapposto warning that names the covered object.

The tests go in the boundary data table. I plant a lamp with the text "Luce" at 300,200 and measure the label's size with fTesto. The contact's icon spans x 200–231 and y 100–131. One case puts the label's right edge exactly at x 200, which gives no warning. One pixel further right gives a warning. A label at yt 132 gives none, and at 131 it warns. A label over a zoom marker should also warn. A label over its own icon must stay silent.